Every device model redefines its own ccTalk header numbers as local constants. The same numbers are repeated across files, and one name even means different headers: "read buffer" is 159 in the bill intake and 229 in the coin model. I want one shared, clearly named set of header constants used everywhere, so models stay consistent and a header's meaning is obvious from its name.

Right now the bill intake file keeps three private constexpr header values in its anonymous namespace: kReadBuffer = 159, kMasterInhibit = 228 and kInhibitMask = 231. AddIntakeCommands registers handlers under them. The coin model, the Orvex model and the hopper model each keep their own lists too. Master inhibit and inhibit mask are copied in several of those lists, and kReadBuffer stands for the bill event read in one file and the coin credit read in another. Nothing forces the copies to agree, and the shared name hides which header is meant. I'll include the common headers file and register under hdr::kMasterInhibit, hdr::kInhibitMask and hdr::kReadBillEvents. The distinct name for the bill read keeps it apart from the coin credit read. Renaming kReadBuffer inside each file would fix the name clash but still leave the numbers duplicated, so the shared table is the better fix.

The constants kEscrowFlag, kReturned and kInhibitedBill stay local. They are event and status codes of this model, not headers. The handlers' sizes and bodies stay the same. What matters is that the shared values equal the old ones, which still needs checking against the headers file. A test should confirm that the bill intake still answers 228, 231 and 159, and that the coin model still answers its credit read on 229.